When a received chunk sits in a message box, or is held up behind a blocked output, the reply framer measures the gap before it with the wall clock. It then mistakes that delay for quiet on the line and misframes replies. The framer should see only how long the serial line itself was silent before each chunk arrived.

Today the session engine hands the framer ReplyFramer::Clock::now() when it processes a chunk. That timestamp reflects when the owner got around to the chunk. The reader thread waits in WaitUntilNoChunkPending until the previous chunk is released, so any time the owner spends in a modal dialog or a stalled write looks like line silence. The honest measure lives in the reader: only the time spent inside device.WaitReadable() is the line being quiet. So the reader should accumulate that duration across waits. An empty read must not reset the count, since a spurious wake is not data. The reader publishes the total alongside m_pending under m_mutex and then resets it. The owner reads it back through a locked accessor while it holds the chunk.

I store the total as milliseconds next to m_pending, guarded by the same mutex, so it always pairs with the chunk it describes. Timestamping in the owner is the alternative, but it cannot exclude the owner's own stalls. The engine's OnBytes and the framer's Append then take a duration instead of a time point. Tests should pin down three cases. A long owner delay before release must not count as silence. Several empty wakes must add up. The value must belong to the chunk that is pending, not to the next one.